Some of the store tests carry setup boilerplate the fixture already covers. One writes two records, reads the file back and rewrites it just to add trailing garbage. Another writes records, opens a session, loads it and copies a record into a local before using it. Tidy these tests so each states only what it checks, while keeping the same setup and the same assertions.

In PartialRecordAtTheEndIsIgnored I write two records with WriteRecords, read the whole file back, append 100 'x' bytes and write the result again with WriteFileAtomic. That round trip only builds a byte string. The Bytes helper should produce the serialized records directly. So I can write Bytes of the two records plus the 100 garbage bytes in a single WriteFileAtomic call. I still need to check that Bytes gives exactly what WriteRecords puts on disk, with no header or padding difference. Otherwise the trailingBytes == 100 and recordCount == 2 expectations would shift.

In DrawingNumbersSwitchedOffAreCleared, the sequence of WriteRecords, constructing the Session on dir.path() and load(Today) collapses to the fixture's loaded(r). I probably need to confirm that loaded loads with the same Today. Passing s.record(2) straight to setWorkingRecord looks fine if the function takes the record by value or by const reference and copies it. I should check that before dropping the local. The CisloZakresu values and every expectation stay the same, so the tests keep pinning the same behaviour.